The commission recalculation for a business unit and period writes ComOrig and then ComDest with one UPDATE per task line, which is slow on large periods. The lines should be written in batches while keeping the current results: the same stop-on-refusal behaviour, the same message, and the same committed lines.

Today the recalculation sends one UPDATE per task line. Those updates run inside transactions committed every kLineasPorTransaccion lines. Pending events and the status message run once every kLineasPorAviso lines or kMilisegundosPorAviso milliseconds, and always for the first line. When an update is refused, the run stops with "NO SE PUEDE COMPLETAR EL PROCESO…", and the lines before the refused one remain. That is one round trip per line. I want each transaction's lines sent together through the engine's new write-by-key call, ActualizarPorClave, with ValorPorClave pairs. The call behaves like one UPDATE per pair, stops at the first refused pair and reports how many pairs it wrote, and the open transaction can still be committed afterwards. So the semantics hold without building multi-row SQL myself.

Edge cases are the position of the refused line inside a batch: first, inside, last, or the very last line overall. The count of processed lines has to come from the written count, and the error must be that line's own refusal. Progress still needs to be shown at a bounded rate. The header comments must describe the batching. The test should loop over several refusal positions and check that exactly the earlier lines keep their commission, the later ones stay unchanged, the message matches, and no transaction is left open.